The main window has no maintenance ("Wartung") features hooked up, although similar areas such as statistics and reports are wired into it. Maintenance actions should be reachable from the main window in the same way, operating on the same shared tree.

The TModule constructor wires each feature area into the main window by calling its "Einbinden" function in sequence. The import, statistics and report areas are all connected there, and statistics and reports receive both f_ and the shared *baum_. Nothing connects maintenance, so its actions never reach the window. The fix is to include the app/EinbindungWartung.h header and call wartungEinbinden(f_, *baum_) next to the other calls. Building it as its own include-and-call unit follows the existing per-area pattern instead of piling more onto the reports wiring.

Order matters. I place the call after reporteEinbinden and before startEinbinden, because the comment there says startEinbinden wraps the version step of onlineEinbinden. That probably means it should stay near the end. I still need to check that wartungEinbinden doesn't need any step that startEinbinden or the f_.schritte() setup creates later. A test should confirm the maintenance actions appear once the window is built and that the start and version flow still behaves as before.